The timedemo option needs a complete entry point of its own, like the recording path has. Today the per-scene timing table exists but nothing runs it end to end. That means preparing the show, running it deterministically with no console output, and printing the table with the peak memory. A user who presses Ctrl-C partway should still get the times for the part that was played, plus an interrupted exit code. A show that stops with an error should report its console text and exit code rather than a half-empty table.

The Timedemo class already times each scene through a wrapper around a music backend, and it can print its table to a stream. What is missing is the driver. The recording path shows the pattern now in use. It builds a Host with no console stream and errors to std::cerr, returns early if prepare fails, and runs host.run under QuitSignals set to KeepCleaningUp, with a deterministic loader. I follow the same shape. I wrap host.deterministicLoader() in a lambda that passes each backend through timedemo.timed, so the table covers exactly what the deterministic show played. The header declares runTimedemo(const Options&) returning an exit code, so the caller only dispatches.

The order of the result checks matters. A nonzero showCode comes first: I flush the console text to std::cout, say which code the show stopped with, and return that code. If no trace was written, host.run has probably already said why, so I just return 1. Otherwise I print the table, and the peak resident size if peakResidentMegabytes() gives one.

Unlike recording, an interruption does not throw the result away. The partial times are still useful, so I print them and a note before returning 130. This matches the interrupted code the recorder uses. QuitSignals is scoped to the run only, so a signal arriving while printing behaves normally. A test should pin down the 130 on interrupt with the table still printed, the passthrough of showCode, and exit 0 with the table on a clean run.